The theme picker in the General settings tab does not mark the selected option the way our other segmented pickers do. Elsewhere the chosen segment is filled with the accent colour. Here it looks like a plain button, so it is hard to tell which theme is active. When the theme changes, the right panel's segments in the main window may also keep their old colours.

The language-restart alert shows a generic information icon where the app icon belongs. All segmented pickers should look the same and follow theme switches.

The session settings sheet colours its tabs in refreshTabs. For each button it starts from QApplication::palette() and, for the checked one only, sets Button to the Accent token and ButtonText to OnAccent. GeneralSettingsTab::refresh only syncs the checked state of m_theme's buttons and never repaints them, so the theme picker gets no accent. Copying the same loop a third time would let the three pickers drift apart. Instead I'll move it into ViewParts::paintSegments, which takes a QButtonGroup, and have both the sheet and the settings tab call it.

A palette set per widget is stale once the application palette changes. So GeneralSettingsTab needs a changeEvent override that repaints on ApplicationPaletteChange, the same way MainWindow already handles it. That also means a new protected declaration in the header and an include for QEvent.

MainWindow only listens for ApplicationPaletteChange. A top-level window probably hears of a new application palette as its own PaletteChange, so I'll accept both event types there before refreshing the placeholder and the segments. The settings tab isn't top-level, so ApplicationPaletteChange should be enough for it, though that is worth checking.

For the restart alert, I'll build it with NoIcon and set the icon pixmap from Icons::appIcon at 48×48, scaled by the alert's devicePixelRatioF.

A test should show the main window, switch ThemeManager to light, and then wait for each segment's Button colour to match. The checked segment should use the light Accent and the others the application palette's Button colour. Afterwards the test restores the dark theme so later tests are unaffected.